The renaming code has its own hand-written walks over terms and binders: an explicit-stack traversal to gather every name a term uses, and a private helper that splits tuple binders into parts. The same jobs exist as shared term utilities elsewhere. Renaming should use those shared walks so the logic lives in one place, while the names it collects and its binder comparisons stay exactly the same.

Today collectNames pushes child pointers onto a stack. A node with childCount of zero adds its constructor name or variable name; a lambda adds its bound names before its children are pushed. sameBinderNames passes a local tupleParts to binder_walks::zip. That helper returns null for a variable binder and Ops::components otherwise, and it probably duplicates a generic version in term_ops. I plan to use term_ops::tupleParts<Binding> for both sides of the zip. collectNames becomes a callback for term_ops::anyNode: the callback always returns false so the walk never stops early, and the descend predicate always returns true so every subterm is visited. That matches the old full traversal. Visit order does not matter because the output is a set.

One small change in behaviour: the constructor and variable checks now run on every node, not only on leaves. That is the same result if constructors and variables never have children, which is probably true but I should confirm through Ops::childCount. I also need to check that anyNode walks without recursion, or deep terms could overflow the stack where the old loop would not. Tests should run collectNames on nested lambdas with tuple binders, constructors and free variables, plus one very deep term, and compare sameBinderNames on matching and mismatched tuple and variable binders.